The extract-conversion rule tool parses its command line on its own, separately from the project's shared standard-output handling. It should parse arguments the same way as the other rule tools (filter, glue rule generation), so their options and output behave consistently.

Right now `main_entry` builds the argparse parser with `create_parser()` and calls its `parse_args` directly on `sys.argv[1:]`. The resulting namespace goes straight into `convertTravatarExtract` inside `run_command`. That skips whatever the shared standard-output module does at parse time. It also means this tool drifts from its siblings, which I'm moving to the same shared entry point. I'd rather hand the parser and the same argv slice to `vak::standard_output::parse_command_line`, which means including `shared/standard_output.h`. That beats adding output-specific options by hand in each tool's `create_parser`, because the behaviour then lives in one place.

The downstream code reads `src_table`, `save_table`, `sync`, `flatten`, `reverse`, `no_unary` and the rest from `options`. So the helper has to return the parsed namespace unchanged for those attributes, and I still need to confirm that in its implementation. A test should run the tool with the usual arguments and check that `convertTravatarExtract` receives identical values. It should also check that `--help` and bad arguments still exit through argparse as before.